The manuscript analysis import code repeats logic that exists elsewhere. The import warning builds its own "source —relation→ target" text, and the preview panel builds the same text separately. The pre-import snapshot archive is written and then fsynced by hand, with a custom open/fsync/remove/throw sequence. Other parts of the analysis code also carry private copies of helpers. The wanted outcome is one shared implementation for each of these, with the same user-visible text and the same durability: the snapshot is on disk before any store is replaced.

Right now `import_link_warning` joins `source_name`, " —", `relation_type`, "→ " and `target_name` inline. The analysis panel preview builds the identical string its own way, and if the two drift apart, a warning will read differently from the preview row it refers to. I'll have both call `link.label()` on `LinkSpec`. The label must produce exactly the old text so both messages stay as they are; a test should check the warning reads "無法建立聯動：" plus that label plus the reason in full-width parentheses.

`write_snapshot` currently calls `book_files::write_new_file` and then reopens the file to `::fsync` it. On failure it removes the file and throws `RuntimeError` with either `file_error_text` or `os_error_text(errno)`; otherwise it then calls `sync_folder` on the snapshot root. That is exactly the guarantee `write_file_atomically` is meant to give: data and folder entry synced before we return. So I'll call that helper instead. Once nothing here calls `fsync` directly, `<unistd.h>` and `<cerrno>` can go. What I still need to check is whether `write_file_atomically` refuses to overwrite an existing file the way `write_new_file` did. The name is already unique through the stamp plus `random_hex(8)`, so a clash is unlikely. I also need to check that it cleans up on failure and throws a `RuntimeError` that callers already handle. I'll keep the comment about power loss, because the ordering is still the point. A test should make sure the returned snapshot path exists and holds the archive bytes.